When a toolbar is set to start floating, it currently appears near the frame's top-left corner. There it covers the lists along the left edge. Floating bars should open at the frame's top right, below the menu and docked bars, where the sheets are least used.

In CreateDefaultBars, any bar whose definition has bDocked false is floated with FloatControlBar at the frame window's top-left corner, offset by (40, 80). That spot sits on top of the lists along the left edge, which people use all the time. The frame's top-right area, over the sheets, is used much less. The vertical offset of 80 already clears the menu and bars, so I keep it and only move the horizontal position.

To place the bar on the right, I need its width, so I read the bar's own window rect and put its left edge at frame.right minus that width minus a 60-pixel margin. If the frame is narrower than the bar, that value could fall left of the frame, so I clamp it with std::max against frame.left + 40, the old position. The file probably needs <algorithm> available for std::max, which still needs a check. A test should confirm that a floating bar lands near the top right on a wide frame and falls back to the left offset on a narrow one.